When the destination dialog shows a message box or input box, its window deactivates. The dialog then wrongly decides the user did not leave to another application, so "coming back from outside" logic misfires. Treat such boxes like leaving the application.

In FrmSetDest::event, a WindowDeactivate schedules a zero-delay check that sets from_outside_ when the dialog is still visible and QApplication::activeWindow() is null. That is the case when focus goes to another program. WindowActivate clears the flag, so presumably something elsewhere acts when the planner regains focus after the user was away. When a QMessageBox or QInputDialog pops up, activeWindow() is that box, not null, so from_outside_ stays false. That is wrong for how the planner should treat these boxes: they are transient prompts, not a window the user comes back from. I widen the condition so that an active window which is a QMessageBox or QInputDialog also counts. I use qobject_cast on the active widget rather than comparing against the dialog itself, because other real child windows should still not count. That needs the two includes.

I need to check whether the activate handler clears the flag before its consumer reads it, since the box closing reactivates the dialog. A test should pop each box type over the visible dialog and check that from_outside_ ends up true. It should also check that an ordinary other window leaves the flag false.